`tarnvel-cli settings show` is supposed to print the settings a run actually uses, but it loads them on its own path. It reads only its own `--ini` and `--instance`, ignores `--ini`/`--instance` given before the subcommand, and never applies `--set` overrides. Running commands also treat a bad or missing `--ini` differently from `settings show`, with different messages and exit codes. I want `settings show` to load exactly what every other command loads, overrides included, with the options accepted before or after the subcommand. A wrong `--ini` should fail the same way everywhere.

Today `showSettings` takes its own `SettingsOptions` (an ini path and an instance). It calls `locateSettings` and loads a `SettingsFile` through a `StderrSink`. It returns 1 when the load failed, and also returns 1 with `kCliSettingsMissing` when a named `--ini` turns out to be a new file. The run commands go through `loadRunSettings` in the deck-session code instead. That path reads `ctx.iniPath` and `ctx.instance` and applies `ctx.overrides`. Before loading, it runs an `access(R_OK)` check that exits with 2, and it also exits with 2 on `loadFailed`. So the two paths drift apart, and `settings show` cannot show the effect of `--set`, which is the main thing a user would want to check.

I won't teach `showSettings` to apply overrides itself. Instead I'll make it call `loadRunSettings(ctx, …)`, so there is one loader. The subcommand's `--ini` and `--instance` then bind straight to `ctx.iniPath` and `ctx.instance`, keeping the `between(1, 2)` check, so they mean the same as the global ones wherever they appear. The shared `SettingsOptions` object and its lambda capture go away.

For that to hold, `loadRunSettings` needs the check `settings show` has and it lacks: a named `--ini` that is a new file is refused with `kCliSettingsMissing`. The `access` pre-check becomes redundant. A missing file is caught by `newFile()`, and an unreadable one is reported by the load and caught by `loadFailed()`, so it can go, along with `<cerrno>` and `<cstring>`. I'll settle on exit code 1 for both failures, as `settings show` already uses. That is a change for the run commands, which used 2, so any tests or scripts expecting 2 there need a look. Echoed paths and messages go through `printable`.

Tests should pin down four things: `settings show --set` prints the overridden value; `--ini` is honoured both before and after `show`; a nonexistent `--ini` exits 1 with the missing-settings message; and an unreadable one exits 1 without falling back to the defaults.